The plugin tests carry their own fake Modbus connection, while the polling-engine tests already use a scripted connection double that hands out real transactions. Two doubles for the same job drift apart and have to be maintained twice. I want one shared connection double that both test suites use, with the plugin tests' polling scenarios ("answer the next request", "what is still outstanding") working unchanged on top of it.

Today the plugin test file includes its own fakeconnection.h and builds a FakeConnection in modbusObjectsForwarded, failedReloadStopsPolling and lateReplyAfterReload. Those tests call answerNext with a word list and onWire to see what is still pending. They also read an integer executed counter to check that polling really stops after a failed reload. The engine tests include a separate scriptedconnection.h that does the same work with real transactions but offers a different surface. I plan to move the scripted double into a shared support directory, include it from both suites by a relative path, and drop the plugin's private fake instead of growing it.

To keep the plugin scenarios unchanged, the scripted double needs two more helpers. answerNext completes the oldest request still on the wire: bit reads get all-ones, register reads get the given words cut to the request's count. It returns false when nothing is pending. onWire first clears null QPointers from unanswered and then returns it, oldest first. After complete(), the transaction may already be gone, so I guard deleteLater with the QPointer. In the scripted double, executed is a collection rather than a counter, so the plugin test compares executed.size() before and after the wait. The header comment also needs to widen from "driver double for the polling engine" to cover whatever drives it.

The tests that matter are the existing ones. failedReloadStopsPolling must still reach Idle, keep the executed size steady over the 100 ms wait, and end with an empty wire. The engine suite must keep building against the moved header.